The movie title strip in the main window scrolls all the time, even when the title is short enough to fit. A short name still slides off to the left and comes round again. That looks odd and costs a repaint on every timer tick for no reason. Each of those repaints also lays the text out from scratch.

What I want is this. A title that fits the strip stands still at its start. Only a title wider than the strip scrolls, and it still comes round with a gap. A new title always starts at its beginning. Scrolling should be cheap, and it should stop whenever the strip is hidden.

Today `TextScroller` starts its timer in `showEvent` with no condition. `advance` only refuses to move when the text is empty. Every `paintEvent` fills the whole rect with the background, then calls `drawText` once for each copy of the title across the width, stepping by `period()`. So a title like "short.avi" scrolls just like a long one. Each tick repeats the text layout for every copy, and that is wasted work on a widget repainted this often.

The first fix is a rule for when the text moves: scroll only when `fontMetrics().horizontalAdvance(text_)` is greater than `width()`. I'll put that in a `scrolls()` check, which `advance` also uses. A separate `updateTimer` will start the timer when the widget is visible and scrolls, and otherwise stop it and reset `offset_` to 0. Whether the text fits depends on the text, the width and the font, so `updateTimer` has to run from `setText`, `showEvent`, a new `resizeEvent`, and `changeEvent` on `QEvent::FontChange`. I could have gated `advance` and left the timer running, but then a title that fits would still wake the widget every tick. Stopping the timer is the point. I'll also expose `scrolling()` as the timer's active state, so a test can see it.

For the painting, I'll render the title once into a cached pixmap, `strip_`: `period()` wide, `height()` tall, filled with the background, with the text drawn left-aligned and vertically centred. Each paint then only blits copies of it. The cache is sized by `devicePixelRatioF()` so text stays sharp on high-DPI screens, and it is rebuilt whenever its scaled size stops matching. I'll clear the cache on text, colour, resize and font changes. Empty text keeps its own path that just fills the background, because a zero-content strip is pointless.

The test should cover the following:
- A short title shown in a 120-pixel strip does not scroll.
- A long title does scroll, and its offset counts up.
- After a full period of `advance` calls, the offset is back to 0.
- Setting a new title resets the offset.
- Hiding the widget stops the timer.
- After resizing to a width that holds the whole title and showing it again, the title stands still.